The outside-HTML test claims to feed the parser "a passage as this program encrypts it, or a copy", but it only ever feeds a selection's own HTML. A passage the program encrypts is HTML of a document of its own that carries the source's default font, so its body style differs from a plain copy's. Because the test source also keeps the stock default font, that difference never appears. Each selection should be tried both as a copy and as an encrypted passage, with a source font that actually shows up in the HTML.

Right now htmlOf puts a cursor over the range from `from` to `to` in the source and returns `cursor.selection().toHtml()`. That is the HTML of a copy. The comment above it promises passages too, but nothing produces them. The data function adds one row per selection under its bare name, so every row is the copy form. I expect an encrypted passage differs mainly in its document-level styling. The selection fragment probably does not carry the source's default font into its HTML, but a standalone document given that font does. The encrypting code still needs a look to confirm it builds passages exactly this way.

I'll give htmlOf a `passage` flag. When it is false, the function keeps returning the selection's HTML. When it is true, it creates a fresh QTextDocument, sets its default font to `source.defaultFont()`, inserts the selection as a fragment, and returns that document's HTML. This copies the program's construction in a few lines. Calling the real encryption path would pull much more into a parser test.

A default font only matters in the HTML if it differs from the stock one. So initTestCase sets the source's default font to DejaVu Serif, size 13, DemiBold before any text goes in. The body style of a passage should then carry a family, a size and a weight for the parser to handle. The row lambda adds two rows per selection, named "copy of …" and "passage of …" through addRow, so a failure shows which form broke. Existing selections like "one word", "spaces and a tab" and "over formats" get both forms. The test should pin down that the parser yields the same content for each form.